Archiving or trashing a large selection in bulk mode sends one server request per message. Every one of those requests means a separate trip to the worker and probably its own connection and folder lookup. Moving a hundred messages should go to the server as one request that names every message and the folder it was in before the local move. If one message fails to move on the server, that failure should be reported once for the whole operation, and the other messages should still move.

Right now `move_all` records one Move action for all the ids. It then walks the ids, copies each `MailMessage` before calling `set_folder`, and queues a separate `MoveMessage` engine request for each one. `bulk_archive` and `bulk_trash` each look up every selected message to drop the ones already in the destination folder, and `move_all` looks each one up a second time. I want a single request value that carries the account, the destination, and a list of light references to the messages. Each reference needs only the record's `StableId` plus what the server search uses: the optional Message-ID and the source folder. Copying whole `MailMessage`s for hundreds of messages is wasteful. Repeating `MoveMessage` many times is exactly what I am trying to get away from.

The new `MoveMessages` kind gets its own `RequestKind` value and joins the `EngineRequest` variant. Its constructor draws a fresh id, the same way the other requests do. The refs have to be taken before `set_folder` runs, because their folders are the sources the server still holds. Messages that have vanished from the mailbox leave the selection. Messages already in the destination are skipped. On the worker side, `locate_message` needs a form that takes only a Message-ID. A per-message loop can then reuse one connection and re-SELECT only when the source mailbox changes. A message that fails becomes one Failed of this request, and the rest keep going.

Anything that switches over `RequestKind` or visits the variant probably needs the new case, and I still need to look for those places. The test should stop counting requests per type. Instead it should collect the message ids named by any request, whether it carries one message or many. It should check that no id appears twice, that the count equals the number of changed messages, that every id was one of the chosen ones, and that each named folder is the pre-move folder.